When a value of a registered custom type is dumped straight from Python objects, its handler's text is written verbatim after the tag. If that text holds a colon-space, a `#`, leading or trailing blanks, line breaks or quotes, the output is malformed YAML or loads back as a different value. The tag name also goes out unescaped. Such values should come out as valid YAML that loads back to the handler's exact text, written the same way the emitter writes the same tagged scalar when it dumps a tree.

Today `write_custom` appends `!`, the name with leading bangs stripped, a blank, and then `matched.text` as it is. That is fine for simple words and numbers. Nothing, though, stops a handler from returning `a: b`, `x # y`, an empty string or several lines. Those then land in the stream unquoted and break the document or change what it means. The tag name is written raw as well, so a name with characters that need escaping is also wrong.

The emitter already knows how to write a tagged scalar, so I reuse its pieces instead of adding more hand-rolled quoting here. `write_tag` with a `!` handle writes the tag, and `write_scalar_auto_style` picks plain where the text allows it and quotes otherwise. Text that the core schema would type, such as `12` or `true`, can stay plain, because the tag routes it back to the handler, which reads the text itself. The auto style needs a `ScalarSlot`, so `write_custom` takes the column of the collection holding the value. I use it for both the column and the indicator base, with `kLineWidth` as the width, so multi-line or folded output indents correctly. One call site passes `column` for values written on the key's line, and the other passes `indent` for values on their own line.

Empty text needs a look. The emitter writes an empty tagged plain scalar as the tag alone, and I should check what the auto style produces here so the two paths still agree. Tests should dump handler texts with `: `, `#`, edge blanks, newlines, number-like text, and a tag name needing escapes, nested in mappings and sequences. Each should load back equal to the original, and the output should match the tree emitter's.